Expanding a small gzip file currently writes out whatever it decompresses to, however large. A few megabytes of input can inflate to gigabytes and fill the disk. Callers need a way to set a maximum expanded size, with Expand failing cleanly once that limit is exceeded.

Right now TGzip::Expand inflates the source one block at a time and writes each block's output to the destination. It stops only on a zlib error, a write failure or the end of the stream. Nothing tracks how much output has been produced, so a highly compressible source grows the destination without limit. I'll add a qint64 member, defaulting to 0 so that 0 means "no bound" and existing callers behave as before, with a public setter. I'll also add a new error code after ErroFechamento so callers can tell this case apart from a read or write failure.

In Expand, I keep a running total of the bytes produced and check it before each write. The comparison is strictly greater-than, so output exactly equal to the limit is still allowed. Because the check runs before the block is written, the overflowing block never reaches the destination. The header comment promises nothing is written, though, and earlier blocks are already on disk. I still need to confirm that falhar removes or discards the partial destination. Tests should cover three cases: output at exactly the limit succeeds, one byte over returns the new code, and a limit of 0 expands normally.